For road earthworks, the effective width B' = B − 2|e| is written out by hand in many places: ground reaction, sliding, bearing capacity, the shear key, and the printed reports. The key's sliding safety factor Hu / H and the road scale ratios for c, q and B' are also each written more than once. These copies should come from one definition each, so the calculation and the printout cannot drift apart.

In this file, KeySlide forms Bp as B - 2 * std::fabs(r.E) when doc.Sisin == 2. KeyForce works out Fs as H != 0 ? kv.Hu / H : 0.0 and then divides T by it. The same width expression appears in the ground reaction (CalcJibanHanryoku), in CalcSlide, in the bearing width code, in the resultant-outside-base judgement and in the report printers. The key report computes Fs again from v.Hu and r.SgmH. I want one EffectiveWidth(B, e) beside CalcJibanHanryoku, since that is where B' is first defined for road earthworks. I also want a KeySlideFactor(Hu, H) declared next to KeySlide, so the report and KeyForce share the zero-H rule.

A macro or a local lambda per file would leave the duplication in place. Exposed functions let every caller include stability_checks.h. The behaviour has to stay exactly the same. The sign of e is still taken through fabs, so callers pass r.E as it stands. The callers' checks of Bp > 0 or Bd > 0 stay where they are. H == 0 still yields 0, which keeps KeyForce's Fs != 0 guard meaningful. Tests should pin down EffectiveWidth for positive, negative and zero e, and for a resultant outside the base. They should check that KeySlideFactor returns 0 when H is 0. They should also confirm that KeySlide, KeyForce and the key report give the same values they did before.